Four classes — the menu command, the command button, the letter bar and the tooltip window — each repeat the same code to hook their accessibility interface into Qt. This should live in one shared place, so adding accessibility to another class is a single call instead of copying the factory and one-time install again.

Right now each of Menuebefehl, Befehlsknopf, Buchstabenleiste and frmToolTip has its own free factory function in an anonymous namespace. Each function compares the class name Qt passes in with staticMetaObject.className() and, on a match, returns a new accessible wrapper around the object, cast to the right type. Each constructor also holds a function-local static that calls QAccessible::installFactory once. Only the types change between copies, so a template over the target class and the wrapper class fits. I put it in a common header, ui/common/Zugang.h, and have each constructor call MeldeZugangAn<Klasse, Zugang>().

The template has to keep the current behavior. The factory must be installed once per type pair, from a static inside the template instantiation. It must match on the exact class name, so subclasses still fall through to other factories. It must return nullptr when the name doesn't match. A test should check that each of the four classes still reports its custom interface through QAccessible::queryAccessibleInterface. It should also check that building several instances installs only one factory per type.